The theme layout is spelled out by hand in several places: the "icons/" folder, the "quorvia" default theme, the "@" shared-cover folder, "/@.icn", "Quorvia.ini", and the key names with their fallback values. Each copy can drift from the others. Startup, the options dialog and the game should all get these names and defaults from one shared definition, and behave as they do today.

Right now `makeConstants` builds the ini path, the shared cover folder, the default collection and the theme cover file name from string literals. `themeCheck` reads "Collection" with `c.DefaultCollection` as its fallback. It tests `AppPath + "icons/" + theme`, then falls back to a hard-coded "icons/quorvia" rather than the default collection it was given. The options logic and the game loader repeat the same "icons/" joins, and each call site carries its own default text for every key. That is the real problem: the same facts live in many places, and nothing keeps them in step, as the `themeCheck` fallback shows.

I'll have startup include the shared theme and installation headers. `makeConstants` will take the settings file name, the shared-covers folder via `theme::folderOf`, `theme::kDefaultName` and `theme::kOwnCoverFile` from them. `themeCheck` will read `SettingKey::Collection`, so its default comes from `settingDefault` and not from the caller. Both folder checks will go through `theme::folderOf`. I need to make sure `folderOf` produces exactly the old paths, with the trailing slash handled right, so `CoverFolder` still ends in "/" and `ThemeCoverFile` still starts with "/". Tests should pin down that every constant in `makeConstants` is unchanged. They should also cover `themeCheck` for a present theme, a missing theme with the default folder present, and neither folder present.